The capacity of two-input channels comes only from the Blahut–Arimoto iteration, and near the hard ends of the parameter range it creeps. Z near p = 1 needs 10^5 steps and more, and after 10^6 steps it still misses the 1E-09 bound. A preset like this should show its capacity exactly, to rounding, and quickly. Two-input channels should get a capacity that agrees with the closed forms over the whole range and right up to its ends, with Blahut–Arimoto still serving channels with more inputs. The tests should prove both.

Today the tests check only `blahutArimoto`. The known-value suite runs it on each channel, requires `konvergiert`, and requires agreement with the expected C within 2e-9, since the stop rule bounds the error by 1E-09 bits. The closed-form suite steps p from 0 to 1 in twentieths for each preset and compares the iteration with `geschlossen`. None of these points sits close enough to an end of the range to expose the slow case. That case is Z near p = 1, where the upper and lower bounds close so slowly that the iteration needs 10^5 steps and more and still misses 1E-09 after 10^6.

The cause is structural. For two inputs, I(X;Y) is a concave function of a = p(x2) on [0, 1]. Its derivative is D(P(·|x2)||q) − D(P(·|x1)||q), and it falls from left to right. So the maximum is either the zero of that derivative or the end where it keeps its sign. Halving the interval until it holds no other double finds it to rounding, in at most about 1100 halvings (64 when the zero is away from the ends), each costing O(K). This beats tuning the iteration, for example with a tighter bound or more steps. It gives a bounded cost and an exact answer, and it needs no special case per preset. The header therefore gains `zweiEingaenge`, a `kapazitaet` dispatcher (exact for two inputs, `blahutArimoto` for more) and an `exakt` flag on the result. `iterationen` then counts halvings.

In this test file I want every existing check to hold for both ways. The known-value body moves into a free `pruefen` helper. The test loops over function pointers to `blahutArimoto` and `kapazitaet` and uses SCOPED_TRACE, so a failure says which way broke. The closed-form sweep computes both results for each p and asserts convergence and the 2e-9 agreement on each. Both functions take a `Kanal` and return a `Kapazitaet`, so a braced list of the two results works directly. The known-value channels with more than two inputs are probably just checked twice by the iteration through the dispatcher, which is harmless.

Then I want a new parameterized suite for the hard cases, where only the exact way is tested and much more tightly. It asserts `exakt` and `konvergiert` are true, a match within 1e-12, at most 1100 halvings, and an input distribution that sums to 1 within 1e-15. The cases are Z at 0.9999, 0.999999 and 1 − 1e-12. I also add Z(0.999999) written as a raw matrix with inputs and outputs swapped, which checks that the method does not rely on the preset's orientation or type. BEC at 0.999999 is checked against 1 − ε, and BSC at 0.4999999, near its zero-capacity point, against its closed form. The expected Z values come through a small `zKapazitaet` helper over `geschlossen`.

The mirrored case needs a `matrix` builder. A helper of that name is added to another test file. Whether it is visible here, or whether this file needs its own, still needs a look, or the case will not compile. The suite also relies on `test::NachName` for readable case names, as the existing suites do. The names are plain text with spaces, so that printer has to handle them the way it handles the others.

Other code has to follow, probably the page and script paths that show C. They should call `kapazitaet` rather than `blahutArimoto`, so that the page gets the exact value for two-input channels. The file's header comment also changes, to say it covers both ways and the hard ends of the range.